The `has_attrs(obj, *names)` function crashes or reads freed memory when it is called through a `functools.partial` whose state is replaced during the call. The arguments are only lent to it. An attribute lookup can run arbitrary Python code, such as a `__getattr__` that calls the partial's `__setstate__`, and that code can free the argument vector and the objects in it. Later iterations then read freed memory. `has_attrs` should keep working correctly whatever the looked-up attributes do, and return the same True/False answer it does today. The common one-name call should stay cheap.

Right now `has_attrs` loops over `args[1..nargs)` and calls `has_attr(args[0], args[i])` directly against the vectorcall array. Those pointers are borrowed. `has_attr` can run Python code, such as `__getattr__` or descriptors. If that code drops the caller's references, it can free the array and its objects, for example when a partial's `__setstate__` replaces the tuple the partial calls with. Even the first lookup is exposed, because `obj` and `name` may be freed while `has_attr` is still using them. So every argument has to be owned before the first lookup, and the original `args` must not be touched after it.

My plan is to take new references to all arguments up front, run the same loop over the held copies, and release them afterwards. I'll split the loop into a helper, `has_named_attrs`, that returns 1, 0 or -1 and stops at the first missing name. It keeps the current short-circuit behaviour. For storage, the exact two-argument case holds `obj` and `name` in two locals, since that is the common call and it shouldn't pay for more. Up to 16 arguments go into a fixed `std::array` on the stack. Anything longer goes into a freshly built tuple, whose items I read through `PySequence_Fast_ITEMS`. I could always build a tuple, but that allocates on every call. A variable-length stack buffer isn't portable C++. The bounded array plus a heap fallback covers both cases.

Edge cases. If `PyTuple_New` fails, I return -1 with its error already set, before any lookup runs. The stack path must decref exactly `nargs` entries, because the array beyond that is uninitialised. The `nargs < 2` TypeError check stays where it is. I'll also return `Py_True`/`Py_False` without an incref. That relies on them being immortal, so it needs the project to target a Python where that holds, which still needs a look. If not, it should go back to `Py_RETURN_TRUE`/`FALSE`. `<array>` has to be included.

Tests should cover a partial of `has_attrs` whose object's `__getattr__` calls the partial's `__setstate__` with new args mid-lookup, with one name, with several, and with more than 16. These should run under a debug or sanitizer build so a use-after-free shows up. The ordinary results should be pinned too: all present gives True, first missing gives False, and later names are not looked up after a miss. An exception raised in a lookup should propagate, and fewer than two arguments should still raise TypeError.